Screen reader users get the weather panel in the wrong order. The five detail labels are read with the date first and the temperature last. The date is also spoken as the English shorthand "Nov 07". The panel should be read the way a sighted person scans it: the temperature beside the picture first and the date at the bottom last. The date should be spoken in Polish, like "7 listopada", while the visible text stays as it is.

Today the panel code creates the detail labels in index order 0 to 4. A screen reader follows that creation order, so the test's last five visible labels read "Nov  07", humidity, pressure, wind speed and then "12°C". Label 0 is the date and label 4 is the temperature. I want the reading order to be 4, 1, 2, 3, 0. Moving the texts between indices would disturb `label_places` and `panel_texts`. Instead I create the labels up front in that sequence through `reused`, and only then place them. The labels don't overlap, so the paint order that this creation order implies makes no visible difference. The picture and the word widget have to be created before the labels, so that neither ends up above one.

For the date, `set_date_text` already works out the month and day. I'll have it also build a spoken form, the day without a leading zero followed by the Polish genitive month, and set that as the accessible name of label 0. The shown text stays "Nov  07". The order test should now expect "12°C" first and "Nov  07" last. The midnight rollover test should check that the accessible name goes from "7 listopada" to "8 listopada" when the visible date changes. A per-month table test should cover all twelve genitive month names.